Work orders are fetched from a service. When the service starts an answer but never finishes its header line, the client should give up after its wait and show an error box saying the service did not answer within 30 s. After that, the client must be as fresh as before. The next refreshes should go out and be answered at once, and the list should fill normally. A half-read answer must not poison later requests or make them wait.

The test fixture fakes time while the client waits. When the simulated service is in Silent mode and has logged the request, the wait loop returns and lets only fake time run, because no answer will ever come. I want a new simulator mode, EndlessHeader, that sends a header line with no end. It needs the same treatment: once the request is logged, nothing more will arrive, so the loop must not start the real wake timer. I extend the Silent check to cover both modes rather than adding a second branch, since the reasoning is the same. The simulator itself still has to produce that endless header, and the client's reply handling may need a look so that a give-up drops the half-read connection and its buffered bytes.

The test first runs one refresh against EndlessHeader. It checks for exactly one message, and that the message contains "did not answer within 30 s". Then it switches to Answer and refreshes twice, more than once so that a leftover effect cannot hide behind a single success. Each time it checks that no dialog appears and that the list has 3 items. It also checks that the fake clock moves less than 5000 ms, which pins down that nothing still waits on the abandoned answer.